When inserting with --in-place, the files are edited where they are and no copies are written. Yet the tool still sets up an output location, from --out or from its default results-folder setting, which misleads later steps. In-place runs should name and create no results folder.

Right now RunInsert sets keep_original from the absence of --in-place. It then handles --out no matter what mode it is in. With --in-place and --out both given, output_folder becomes the typed path. Only the directory creation is skipped, through the keep_original check. Without --out, use_program_folder keeps whatever default the form has, and that probably makes later code derive or create a results folder under the program folder. Either way an in-place run carries an output folder that means nothing.

I want in-place mode to be its own first branch. It sets use_program_folder to false and points output_folder at program_folder, so nothing new is named. Because --out is only reached when keeping originals, the keep_original condition on MakeDirectory can go away. An empty --out value still leaves output_folder untouched, as before. I still need to check how downstream code reads use_program_folder and output_folder, and confirm it makes no directory when keep_original is false. A test should pin down that --in-place, with or without --out, leaves output_folder equal to the current directory and creates no folder. It should also confirm that --out alone still creates a missing directory.